Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some include blocks are out of order. The tree should be reformatted to one consistent style so that formatter runs yield no noise and real edits stay easy to review.

In this file, the CreateNamedPipeW call inside CreateInstance wraps its pipe-mode flags across two continuation lines, aligned under the open parenthesis. That is not how the formatter would lay it out now. It would break right after the opening parenthesis and indent the arguments four spaces, which puts the whole PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT | PIPE_REJECT_REMOTE_CLIENTS expression on one line. I take that form rather than hand-tuning the alignment, because the goal is output that matches the formatter exactly. Otherwise the next formatting pass rewrites it again. Nothing changes in meaning: the arguments, their order, kBufferBytes and the first-instance flag all stay as they are.

The same pass touches other files. It re-wraps long conditions, stderr messages and FormatMessageA and CreateFileW calls, splits one-line switch cases, and sorts the accounts includes ahead of base and os. No test needs adding. Building the code and running the formatter in check mode to confirm it reports nothing is enough.